The game's start still pays a page fault for every 4 KB of the heap blocks that are touched ahead on a separate thread. On a machine where each fault costs tens of microseconds, this slows the start noticeably. Prefault the warm-up region with far fewer faults, so the device, fonts and pictures have memory ready sooner. Behaviour where the hint isn't honoured must stay unchanged.

TouchHeapAhead currently mallocs eight 4 MB blocks, one after another. As soon as a malloc fails it stops allocating. It writes one byte every 4096 bytes of each block, then frees the blocks back into a heap that keeps them (os::KeepFreedBlocks). Each of those writes is a separate fault, so the thread takes 1024 faults per block. If the kernel backs the span with 2 MB huge pages, one fault covers what 512 did. So I want to madvise(MADV_HUGEPAGE) the region before touching it. That means splitting the loop: first allocate all blocks and track the lowest start and the highest end; then issue the hint; then touch.

madvise needs page-aligned addresses, and a huge page helps only where a full 2 MB range is covered. So I round the low bound up to 2 MB and the high bound down, and skip the call when the result is empty. I take the span over all blocks, not each block alone, because the blocks are probably contiguous or close together. One hint is cheaper, and it can cover huge pages that straddle block boundaries. That does mean any gap between blocks gets the hint too, which is only advice and harmless. If the first malloc fails, low stays UINTPTR_MAX and high stays 0, so to > from is false and nothing is called. The touch loop keeps its stop at the first null. A failed or ignored madvise must leave the touch loop as it is now. A test should check that the start works with transparent huge pages disabled, and ideally that the fault count drops when they are enabled.